When a chunk of nodes shares the same params dict, each distinct dict should get one head, and repeats should reuse it. Today that only holds until two dicts in the chunk hash to the same memo slot. The later dict then evicts the earlier one, and further uses of the earlier dict silently build duplicate heads. The output stays correct, but the wasted work and memory grow with chunk size. Deduplication of pure params dicts should be reliable for every dict in a chunk, not just the lucky ones.

Right now `ChunkHeads::add` hashes the dict pointer with Fibonacci hashing into a direct-mapped table of 64 slots (`kSlotBits = 6`). It checks only that one slot. On a miss it writes the new `Memo` into it unconditionally, overwriting whatever was there. Within one chunk of up to `kChunk` dicts, collisions are routine. An overwritten dict is never found again, and each later appearance reads the dict and pushes another entry onto `views_` and `heads_`.

I'll switch to linear probing: walk from the hashed slot until an empty slot, and return the stored head if a slot matches while `pure`. I'll also grow the table to 256 slots with a static_assert that it holds at least twice `kChunk`. The comment says a chunk inserts at most `kChunk` dicts, so the table stays at most half full. That guarantees the probe loop hits a null slot and terminates, and keeps probe chains short.

A bigger direct-mapped table alone would only make collisions rarer. Chaining or a std::unordered_map would allocate on a hot path. When a dict turns out impure, the whole memo is still cleared, so probing never meets stale entries. The store moves into the pure branch, since the slot is now the probe's empty slot. Under Py_GIL_DISABLED the match check is compiled out, so the loop only probes without reusing anything. I should still confirm that the memo is reset between chunks there, because the half-full bound relies on that.

Tests should cover the following:
- Many distinct dicts interleaved with repeats produce exactly one head per distinct dict.
- An impure dict resets reuse.
- A chunk of exactly `kChunk` dicts works.